The KeeperRunner construction in the NothingMovingFollowsARelease test is not laid out the way the project's formatter wants. A format check or a reformatting pass therefore flags or rewrites it. The call should match the formatter's output so the formatting check is clean and later edits carry no unrelated noise.

The test builds a KeeperRunner from a designated-initializer options struct with check_max_velocity false, hold_still true and held true. It also passes a no-op lambda taking const Outcome&, an empty braced argument, and KeeperRunner::Thread::kCaller. Right now the arguments are wrapped so the first line carries the struct and the lambda, with the rest aligned under the opening parenthesis. When a lambda argument won't fit, the formatter's layout breaks right after the parenthesis and puts the arguments on indented continuation lines. The current layout doesn't match that, so the file doesn't pass a format check.

I'll just re-wrap this one call to the formatter's layout: break after the opening parenthesis, put the options struct, the lambda and the empty braces on the first continuation line, then the thread enum on the final line. Nothing about behaviour changes: the same arguments go in the same order. No new test is needed; the existing test should still pass unchanged and the format check should come back clean. Similar constructions elsewhere may need the same treatment and are worth a look.